The renderer tests build the window description as a zero-filled core-library struct, so they never check that the plug-in reads the block the way a host actually lays it out. That layout is 124 bytes: width and height first, the window handle pointer at offset 8, the sync option byte at 35, and the mailbox word at 36. The tests should present exactly that block, with every other byte filled with a pattern, so that a reader of the wrong offsets shows up. Separately, nothing checks that framebuffers and the depth buffer follow the swapchain's extent when the surface clamps the window size. That should be covered at start-up and again after a re-creation.

Right now window_desc builds a tvc::RenderWindowDesc, clears it with memset, and sets width, height, native_window, vsync (0 or 1) and mailbox through the struct's fields. Any code that reads through the same struct definition will pass, whether or not that definition matches what a host sends. Every byte the fields don't cover is zero, and a stray read of zero usually looks like a valid "off". So a mistake in the plug-in's offsets, or in the struct itself, goes unseen.

My plan is to stop using the struct's fields and lay out the raw bytes by hand. I'll make a small 124-byte block with alignas(8) so the pointer slot at offset 8 is naturally aligned, and fill it with 0xA5. Then I write width at 0, height at 4, the HWND pointer at 8, the sync byte at 35, and the mailbox int at 36. For the sync byte I'll use 0x80 rather than 1. If the plug-in only tests non-zero, it still works. If it compares against 1 or reads a neighbouring byte, it fails, and the 0xA5 filler fails any reader that strays into unused bytes. The block hands over a const RenderWindowDesc pointer through reinterpret_cast, so call sites keep passing a pointer to render_window_init unchanged. I'm not patching the struct's layout from the test, because the point is to pin down what the host's layout is, independent of what the header happens to say.

The call sites need updating: open_window in LiveWindowTest, start in FakeWindowTest, and the terminate test in another file that builds its own desc. Each one switches from taking the address of a local struct to calling desc.get(). The block is returned by value and held as a local for the whole call, so the pointer stays valid. The comment should explain that width and height are the core library's first two words and that everything else carries the pattern.

The second need is the swapchain extent. When a surface reports currentExtent as 0xFFFFFFFF in both dimensions, the swapchain picks its own size and has to clamp the window's 100 x 100 into the surface's allowed range. If framebuffers or the depth image are then sized from the window instead of the swapchain, they disagree with the swapchain's images. To test this, the fake loader needs a configurable maxImageExtent, where 0 keeps the old 4096 so existing configs stay as they are. It also has to record the last framebuffer and depth-stencil image sizes. That means its trivial CreateFramebuffer and CreateImageView stubs get replaced with versions that track sizes, and that work belongs in the fake's own files.

The helper expect_objects_sized_by_the_swapchain sets the surface to 0xFFFFFFFF and caps the maximum at 64 x 48, then starts the renderer. It runs two rounds under a SCOPED_TRACE: the first right after initialisation, the second after swapchain_recreate. In each round it expects the swapchain, framebuffer and depth image sizes all to be 64 x 48, with no violations. At the end it calls expect_nothing_left. The re-creation round matters because code that rebuilds the depth buffer from the stored window size would only go wrong there.

I'll put the helper on FakeWindowTest so both test files can register the same FramebuffersAndDepthBufferTakeTheSwapchainExtent case. The tests should pin down the exact byte offsets of the host block, that the sync byte is treated as non-zero and not as equal to 1, and that every swapchain-sized object follows the clamped extent both at start-up and after re-creation.